Today, when a repair action on the design or project schema reports success, nobody checks what actually happened. The same is true when a move or copy of a file reports success. A column or table that is refused because its name or type is not valid only shows up in the status log. The final message box either says nothing about it or says that nothing was found. Deleting a model also deletes its partition's row even while other models still use that partition. Every action should be judged by what is in the database or folder afterwards. The box should name whatever was left out.

Right now `deleteAndLook` and `runBatch` go through `ChangeAndLook`, but they only care about the outcome when the call itself failed. Everything branches on `CallFailed()`. A DELETE or a batch of ALTER/DROP statements that the client reports as fine is taken at its word. For model deletion I added a side check on the row count the client returns, threaded through `writeOrFailure` as an `int32_t* changed`. That number says little. The recount of `pdtable_113` already tells whether the row is gone, and it is more trustworthy than the client's count. So I remove the row-count parameter entirely and rely on the look.

The fix is to ask `ChangeAndLook` to look after every call, including one that ended well, with `LookAfter::EveryCall`. The callers then branch on `Failed()` instead of `CallFailed()`. `Failed()` should probably also cover a successful call whose look came back NotDone or NotKnown, so a "successful" DELETE that left the row, or a batch that left a table, is reported. The file-move and seed-copy code elsewhere gets the same treatment, so all the change-and-look users behave alike. The comments above `deleteAndLook` and `runBatch` need to say that the look runs after every call.

In `deleteModel` there is a second gap. Once the model's row in `pdtable_113` is gone, the partition's row in `pdtable_114` is deleted unconditionally. If another model row still carries that `partition_no`, that delete is wrong. Before deleting, I count `pdtable_113` rows for the partition using `partitionCount`. The model's own row is already confirmed gone, so any count above zero means other users exist. In that case the `pdtable_114` row is kept, and the result text says how many rows use it. If the count itself throws, I also keep the row and say that whether another row uses it could not be told, using `RisFailureLine`. Guessing there could orphan a partition. When the model's DELETE succeeded, the text must still open with the model name, so I fall back to "its row of pdtable_113 was deleted."

For refused names, `addColumnStatement` and `dropTableStatement` already call `ShowStatus` and return empty. I add an optional `refused` vector through `BuildRepairStatements` and collect a short description of each refused item. `RunRepairAction` turns the list into one sentence that points to the program log. There are three cases:
- Nothing is left to run: the box gets that sentence instead of `emptyResultText`, because "nothing to add" would be false.
- The batch throws: the sentence is appended to the batch's error description.
- The batch ends well: I still throw an `AppError` that says the other columns were added, or the other tables dropped, and then what was left out. That way the user sees it in the box.

`designSchemaChanged` stays set before the batch runs, since even a failed batch may have changed the schema.

Tests should pin down the exact call sequences:
- A model deletion: count model, write, count model, count `pdtable_113` by partition, write, count `pdtable_114` by partition.
- A batch: the write, then `Tables dd_p1`, and for added columns a fresh column read of its table for each added column.
- The column test: run the action and check the full box text listing both refused columns, and that the last status equals it.

It would also be worth covering a partition still used by another model, and a count that fails, so that the `pdtable_114` row is kept in both cases.